Creating a new project over an existing folder of the same name deletes the old project before anything new exists. If creating the new one then fails, the old project is lost and a half-made folder is left behind. Starting a new project also discards the open project's unsaved changes without asking, and can replace a project that another running ZOLT has open. A name typed as only an extension, such as ".rwp", gets a confusing reason. A new project should either appear complete or leave the chosen folder exactly as it was.

Today NewProject strips a typed extension and checks the rest with unusableNameReason. If the folder exists, it asks twice whether to overwrite and then calls fs::remove_all on it right away. After that it checks for the close-button picture, which can still make it return. It creates the folder and its Build, Build/Images, Images and Temp sub-folders one at a time, copies the close picture and ZOLTJSStatic.js, and only writes the project file after the host's project path and serveFolder are already pointing at the new folder. Any failure along the way, or the picture check returning, leaves the old project deleted and whatever was made so far in its place. The host is also half switched over to a project that may have no project file.

I want the whole folder built first under a hidden sibling name made with mkdtemp. That means the sub-folders, the close picture, the static script, the .rwp file, Form1.rwf and the project lock. Then it is renamed into place. Building beside the target rather than in a system temp folder keeps the rename on the same file system, so the final step is a single rename. When replacing, I move the old folder onto a second fresh empty sibling, which rename may replace. Then I move the new one in. If that fails, I move the old one back. Only after that do I remove the old one. If the removal is incomplete, the developer gets a message saying where the rest is, rather than an error, because the new project is already in place. Any exception removes the work folder before passing it on. mkdtemp makes a private folder, so before the rename I give it the usual permissions, 0777 less the current umask. I read the umask by setting it and restoring it.

Taking the lock inside the work folder means the project is already locked when it appears. For a folder being replaced, I first try lockProjectFolder on it, unless it is the folder this host already has locked. If another ZOLT holds it, the developer is told and nothing changes. If the build fails, I release that lock. Once the new folder is in place, leaveLockedProject probably gives up the lock on the previously open project and records the new one. I still need to check what it does exactly. Host state is set only after this point.

The unsaved-changes prompt has to come before anything else touches the disk, and only when a project is open, so it is skipped when StartScreenShown. Cancelling there ends NewProject.

For names, I cut at the last point with typed.substr(0, typed.rfind('.')). That keeps the whole string when there is no point. The typed text then goes to the new unusableTypedNameReason. It checks the typed characters first, so a refused character in the dropped part is still reported, and it says "has nothing before its point" when the name ends up empty. Writing Form1.rwf here needs formFileText, which moves out of the form-file code so it can be shared.

Tests should cover several cases. A failure partway through the build leaves an existing folder byte-for-byte unchanged and no ".zolt-new-" or ".zolt-old-" siblings behind. A successful replacement leaves no ".zolt-old-" folder. A folder locked by another instance is refused and left untouched. Cancelling the save prompt changes nothing. ".rwp" gets the nothing-before-its-point reason, and "a*b.rwp" gets the character reason. The new folder's mode follows the umask.